The sphere projection's aroundFraction embeds raw double literals for the float value of π widened to double and the float value of 1/(2π). These are opaque and easy to mistype. They should come from named, shared definitions with identical numerics, so the magic numbers are clear and consistent.

Right now aroundFraction computes (atan2(x, z) + π)/(2π). It calls fast_math::atan2 in double, then adds 3.1415927410125732 and multiplies by 0.15915493667125702. These literals are not the double π and 1/(2π). They are the float-rounded values widened to double, and the output probably relies on that exact rounding. A reader who "fixes" them with std::numbers::pi would silently change results. So I want named constants from a shared geometry/angle_constants.h, kFloatPiWidened and kFloatInvTwoPiWidened, and the include goes in here. That header probably has to be created or extended, and other places that use the same literals should probably switch to it as well.

I'm choosing named widened-float constants over std::numbers::pi_v<double>, even though <numbers> is already included, because the double values differ in the low bits. The constants must equal static_cast<double>(float π) and the float-rounded 1/(2π), bit for bit. A test should check those exact values. It should also compare aroundFraction against the old literal formula at edge inputs such as x = 0 with z negative (±π) and z = 0.